When the sign-in page does not load, the screen explains why and offers only "Try again". Someone offline, or facing a service that is down, is stuck there. It should also offer what works without an account, as the no-service screen already does, because recording needs no account.

Today `tellLoadFailed` puts up the notice with a heading, the reason and a single "Try again" button. `tellNoService` shows the offer line and buttons that lead to the screens usable without an account. Those buttons are already built: this screen has a private `push` that moves a scene's screen onto its stack, and the no-service test clicks `recordButton` and expects `RecordPrepareViewController`. So I want the failure notice to carry the same offer and actions, with "Try again" kept. I'll add an offer string, `sign_in_page_failed_offer`.

The notice widget lives in the .cpp right now. I'm pulling it into its own `SignInNotice` so the scaled-window test can show it too. The pushing probably moves with the shared offer actions, so the private `push` declaration here goes away. I still need to check where it is called.

Tests should cover each failure case: a real reason shows, and the offered buttons push Record, Recordings or Guide. The notice must also stay whole at the window's smallest size, since it is now taller.